The type that launches and owns a simulator process for tests sits in the test-support namespace, while everything it hands out, such as its client and its options, belongs to the simulator kit. Client-test helpers like the simulator credentials, the standard seed, the client settings and the test certificates also live in a client-specific area although other suites use them. Tests therefore mix namespaces for one concept and reach across directories. The simulator process type should be used from the simulator kit everywhere, with the shared helpers in common test support. Test behaviour must not change.

In this hostile-input suite the fixture holds a testsupport::SimProcess member next to a testsupport::TempDirectory. Several tests also build extra processes as locals: a second simulator on the same state file, a ready-file simulator, a quiet one started with the admin token taken from the environment, and refused ones for bad --calls-kept values. Each is passed to testsupport::startSim. Yet sim.client() gives a simkit::SimClient, and elsewhere testsupport::simOptions produces a simkit::SimOptions. The process type is the odd one out. It probably only sits in testsupport because it was first written as a test helper. Its real home is next to the client and options it works with.

I will name simkit::SimProcess at every use. I could add a testsupport alias so nothing has to change, but then the same thing has two names and new code would keep choosing the old one. So every declaration moves to the new name: here, in the simulator suite, the driver programs, the scenario player and the lifecycle benchmark. At the same time the clienttest helpers (kSimUser, kSimPassword, standardSeed, clientSettings, serverCerts and the Simulator wrapper) move into testsupport. Their includes change to the tests/support headers, and one of those files loses a duplicate include. startSim, TempDirectory, writeFile and runSimulatorOnce stay in testsupport. I still need to check that startSim's parameter takes the simkit type by reference. I also need to check that every file naming SimProcess pulls in a header that declares it under the new namespace.

Nothing should change at run time, so no new test is needed. The existing suites already cover what matters: the second simulator refusing to start while the first keeps serving, the ready file being written without following a link, the rejected --calls-kept and --keep-alive-requests values, and the admin interface staying off without a token. They must all build and pass unchanged.